In a menu whose labels contain non-ASCII text, the dot leaders and bracketed values do not line up. A label with an accented letter such as "Qualité" pushes its value one column off, and CJK labels are off further, because widths seem to be counted in bytes, not in screen columns. Leaders should end in one column whatever the label's script, with a wide East Asian character taking two columns and broken UTF-8 still lined up sensibly.

PrintValue draws leader dots from item->TextLen up to longestLabel, and the longest label is found the same way. TextLen is probably a strlen-style byte count, so "Qualit\xc3\xa9" counts as 8 instead of 7, and each three-byte CJK character counts as 3 instead of 2. The longest label then comes out too long and every shorter label gets the wrong number of dots. I mean to add a DisplayWidth helper that walks the UTF-8 bytes. Each code point adds one column, and a wide East Asian one adds two. A stray or truncated byte, as in "a\xc3", also adds one column, so malformed input still lines up and the walk never reads past the end. The empty string gives 0. Both TextLen and longestLabel must come from this helper, so the comparison stays consistent. Title centring uses titleLength the same way and probably needs the same look.

The unit test first checks DisplayWidth on those cases directly. It then prints a compact menu holding a 20-column label with an é, "Copies", and a four-character CJK label that is 8 columns wide. It expects exact output: the longest label gets no dots, "Copies" gets 14 dots, and the CJK label gets 12, so all three values start in the same column. A terminal test should back this up with a Latin-1 PPD label shown under a UTF-8 locale.